Every place in the program that deals with the readings (birth chart, pyramid, biorhythm) keeps its own hard-wired copy of which commands are readings and in what order they appear. The main window's View menu and main toolbar, the calendar-hiding rule, the person-list handling, the print reports and the command-line tools each name the page commands explicitly. Adding or reordering a reading means hunting down all of these spots and keeping them consistent. The readings should instead be described once, and the main window, reports and command line should all follow that single description.

In the main frame, the knowledge of which commands are readings is scattered. A local helper, isReadingCommand, tests for kBiorhythmPage, kPyramidPage and kBirthChartPage. createMenus fills the View menu from a literal list of kBirthChartPage, kPyramidPage, kBiorhythmPage and kWalkthroughPage. The main bar uses a fixed array of button ids that places separators around the readings. runPageCommand hides the calendar bar only when the id is kBirthChartPage or kPyramidPage. The report code and the CLI have the same kind of duplication. There are switches over the page commands there, and tables that map names to commands.

The reports side now has a shared lookup. ReadingKindOf(command) returns a descriptor or null, and ReadingKindNamed finds one by name. I want the main frame to use it too. personListChosen can test ReadingKindOf(command) in place of isReadingCommand, which then goes away. runPageCommand hides the calendar for any reading except kBiorhythmPage. That generalizes the current two-case rule, and a short comment should explain it: the calendar picks the biorhythm's day, and other readings close it.

For the View menu and the toolbar I considered taking the order from the reading descriptors. But the walkthrough page also appears there, and it is not a reading. addReadingPages already walks the pages in the order they are built and stores each one in m_pages. m_pages is keyed by command, though, so it has no useful order. I'll add m_pageOrder, a vector that addReadingPages appends to, and build the menu and the buttons from it. The buttons become a std::vector. It starts with the file commands and a separator, then each page's command, then a separator and About/Help. One thing changes here: the old array had a separator between the walkthrough and the biorhythm button, and that separator goes away. The existing logic already drops commands the program does not offer and avoids doubled separators, so pages that are missing are still handled. I also need to check that m_pageOrder is filled before createMenus runs. The existing `if (!m_pages.empty())` separator check suggests it is, but I should confirm the call order.

While I'm here, the settings menu entry uses CSettingsCommand::kCmdSettings. I'll switch it to plain kCmdSettings, assuming that name is visible in this scope. That needs checking against the headers. The frame also has to include pages/readingkind.h.

For tests, the frame tests currently compare activePosition against fixed CsheetWithTab enum positions. They should compare against frame->page(id)->sheetIndex() instead, so they no longer depend on the tab order being hard-coded. I would also pin down several behaviours. The calendar bar should still be shown after running the biorhythm command and hidden after the chart or pyramid command. The View menu entries should follow the page creation order. Choosing a person from the list on the walkthrough page or on no page should still load that person.